The shared test helpers can render a widget and compare colours, but there is no simple way to simulate a user clicking a widget. Tests for click-driven behaviour need a one-line way to deliver a realistic left-button click at a given point.

The test support header in the velloq::testing namespace currently offers helpers such as closeTo for comparing QColor values with a tolerance, and it pulls in the fake QtApp so a QApplication exists. Nothing in it drives input, so any test that wants to click a widget would have to build QMouseEvent objects by hand each time. I want a small inline helper that takes a QWidget and a local QPointF, maps the point to global coordinates with mapToGlobal, and sends a press followed by a release synchronously through QApplication::sendEvent.

I use sendEvent rather than postEvent so the widget has handled both events by the time the call returns. That avoids spinning an event loop. I also use it instead of QTest, which would add a new test dependency. The press carries LeftButton in the buttons state, and the release carries NoButton, because that is what a real click reports. The helper needs the QApplication and QMouseEvent includes. A test should check that a widget responding to clicks reacts exactly once, at the position given.